When I start "program all", controllers whose revision the list does not know yet go straight into the writes. Afterwards, the check cannot tell whether such a controller took the image or was already running that build. Before anything is written, the updater should ask each of these controllers for its current revision. It should also show progress while it does so.

Today programAll hands the fleet straight to FleetRun::start. Any outcome with an empty revisionBefore stays empty through the writes. That leaves the post-write check with nothing to compare against. I want a reading step before the writes, so I am splitting the start into readFleetRevisions, fleetRevisionsRead and startFleetWrites. If nothing is missing, the read step goes straight to the writes. Otherwise it reads only the unknown addresses, using the Value route or else Info, as the panel does. It shows a wait message, with a running count when there is more than one controller. Each revision it gets goes into the fleet through setRevisionBefore. The addresses that stay silent go into m_fleetUnread, so the check can report them separately. That set needs clearing at each run.

The header needs a forward declaration and the m_fleetRead pointer. shutdown must abort and delete a read that is still going, because nothing has been written yet at that point. The read finishes from inside its own signal, so it has to be disconnected and deleted with deleteLater. Tests should pin down these cases: nothing unknown means no read; revisions that are read reach the fleet; silent controllers land in the unread set; and closing during the read starts no writes.